The print layout's user-visible strings, the "% complete" completion text and the "due:" label, go through the old key-lookup localization helper. Qt's translation tooling cannot extract or translate them. They should be ordinary translatable Qt strings, as in the rest of the app.

Today `completionText` calls `localizedFormat` with a printf-style key, "%d%% complete", and passes in the percentage as a string. The due-date detail uses "due: %@", a Cocoa-style placeholder. Both depend on `platform/localized.h`, which maps keys to text in a way lupdate never sees. The other modules that use this helper (recurrence, the page footer, the minder, notice delivery) are moving to `QCoreApplication::translate` with a per-class context. For consistency, this file should use the "PrintLayout" context. I'll use `%1` placeholders and `.arg()`. That means "%1% complete" with a literal percent sign after the argument. `.arg(int)` formats the number directly, so I don't need `QString::number`.

The include of `platform/localized.h` is replaced by `<QCoreApplication>`. I should still check whether anything else still includes the helper before retiring it. A test should pin down that the untranslated output reads "50% complete" and "due: <formatted date>", and that the separator is still appended after each.